When the page area is shorter than a single line, layout currently can place nothing, so paging makes no progress and the text is never shown. The fuzz harness excuses this case. A line taller than the area should instead stand alone at the top of a page and overflow its bottom, so paging always advances and every word is reached.

Right now the fuzz harness computes `lineFits` from `metrics.lineHeight({})` against `height` and uses it to excuse two properties: that each page's `nextStart` moves past `start`, and that every markable word is reached unless paging hit `kLastPage`. The per-token check in `layOut` also requires every drawn token to end within `height`. Together these mean that when a line is taller than the area, layout drawing nothing is accepted, and a page can fail to advance. That is the stall I want gone. The layout should treat height the way it already treats width, where a word wider than the area may stand alone at `Left == 0` and reach past the edge.

So the layout code (elsewhere) needs to place an overlong line at the top of an otherwise empty page. In the harness, the vertical check becomes: `Top` is at least 0, and the bottom fits within `height` unless `Top` is 0. With that, I drop `lineFits` entirely and make both progress checks unconditional. The fuzzer should then confirm that tiny heights still advance every page and reach every markable word, and that only a token at the top ever overflows.